When the data distribution fails to open, because a channel ring can't be created or the report thread won't start, it pops up a modal message box directly through the platform notify call. That blocks headless runs, such as the new end-to-end test that drives the data channels over an engine link. Device error reporting should go through the shared device-message path, so that every device component reports failures the same way and automated runs are not stalled by a dialog.

Right now `CDemDistribution::Open` has a private `ShowError` helper. It calls `plat::MessageBox` with a local "提示" caption and the `MB_OK | MB_ICONERROR` flags. It is used in two places: when either `CreateRing` fails, and when the `CDataReportWinThread` fails to `Start`. The rollback itself is correct. Both rings are released and the function returns false. The only problem is how the failure gets reported: it is a hard-wired modal dialog. A test that opens the distribution in-process, like the new link test calling `dist_.Open(Collect, 7)`, would hang on a failure instead of simply seeing false.

I'll drop the local helper, the caption constant, and the `platform/notify.h` include. In their place I'll call `ShowDeviceMessage` from `device_messages.h`, passing the same `kMsgRingCreateFailed` and `kMsgReportThreadFailed` texts. I'm not adding a test-only flag here, because the shared function is the one place where presentation should be decided. I still need to check what that shared function does with the caption and icon, whether the message constants are reachable through that header, and whether any other file has its own copy of this helper. A test should confirm that a forced failure returns false without blocking and that both rings end up released.